Opening or saving a list writes its working data file beside the list, under the list's base name or as "~tmp~name". A user's own file or folder with that name gets overwritten, or it makes the save fail. Working data should go only into a private folder in the temporary folder, and files the program did not create must never be touched. Saving also silently overwrites a list that another program saved after this window opened it. The window should ask before doing that, and a failed save should name the temporary folder that caused it.

Today the container extracts the list's data under the base name beside the first list it opened, for example "photos" beside "photos.dk", and moves to the temporary folder for good once something is in the way. The save path uses "~tmp~photos". The GUI test AFailedSaveKeepsTheWindowTheChangesAndTheOldList forces a save failure by creating a folder named "~tmp~photos" where the temporary data file would go. Once the data lives only in a private folder under TMP/TEMP/TMPDIR, that folder no longer matters, and the test would stop failing for the reason it claims to test.

So I'll make the save fail the way it now can: point TMP at a folder under the scratch dir that does not exist, using test::ScopedEnv. The error message should still start with "Ошибка при создании файла! - " plus the list path. It should also contain the missing folder's path, so a user can tell it is the temporary folder at fault and not the list. The rest of that test keeps its checks: ListChanged stays true, the list bytes are unchanged, the central widget is re-enabled, and closing with No works.

The second need is detecting a newer list. The loader will record a stamp of the list when it opens it, and the save compares that stamp with the file on disk. The GUI test opens in English ("eng") so it can look for "changed by another program" in the question. It rewrites photos.dk behind the window's back with an extra entry and then clicks Save twice. Answering No must leave the newer bytes intact, produce no error message, keep ListChanged true and keep the window enabled. Answering Yes must save: ListChanged goes false, and a reload shows top.txt marked 1.

The easy edge case to miss is the window's own save. After writing, the stored stamp has to be refreshed. Otherwise the next save looks like someone else's change and asks again. The test marks a row once more and saves, and expects the question count to stay at 2. The CLI probably needs the same check, refusing with that phrase rather than asking. The container and loader tests also need updating so they expect nothing beside the list and an empty temporary folder afterwards.